Today an instrument can only be picked by its list name, and when no name is given the tool quietly takes the first one listed. With several instruments attached, that guess could program or halt the wrong one. Users want to pick an instrument by its USB serial number or its port as well as by name, with at most one of these given. When none is given, the tool should act only if exactly one instrument is attached. The tool should also gain a `help` command. A JSON run should report its command word even when the arguments are bad.

In the header, `CliOptions` holds a `device` string whose comment says that, left empty, the first listed instrument is used. It also holds a `port` that is documented only as recover's bare controller. That default is a guess, and with two instruments attached it can act on the wrong one. I am adding a `serial` field next to `device` and widening the meaning of `port`, so any of the three can name the instrument. A `names_instrument()` helper reports whether any of them is set, so callers stop testing the three fields one by one. The selection itself goes into a separate chooser. It returns "ambiguous" when several instruments fit, or when none is named and several are attached, so it never guesses.

The "at most one" rule still has to be enforced in the parser, which probably also has to reject `--serial` and `--device` on commands that don't name an instrument. I am adding `help` to `CliCommand`. `ParseResult` gets a `command` field, so a JSON result can carry the command word even when parsing fails. `SPEED_UP_MIN` and `SPEED_UP_MAX` go in as constants so the range check and its message share the same bounds. Tests should cover naming two ways at once (rejected), naming none with two attached (ambiguous), a serial number carried twice, and the `--speed-up` bounds.